When a log file's contents are already held in memory as a kept copy, reading its breaks still wraps those bytes in a QBuffer device and runs them through the block-by-block device reader. Each block is copied again into the reader's own buffer, so a log that is already in memory costs extra copying and memory for no gain. The same happens when lines are converted from a copied source. Logs already in memory should be cut into lines where they stand, with exactly the same lines and positions as when read from a file.

Today readBreaks takes a QIODevice and builds its own LogTextLines over it. ReadLogFile calls it with a QFile, or, when m_keptCopy hands back a QByteArray, with a QBuffer opened read-only over that array. convertLines also opens a QBuffer over copy.Source. LogTextLines keeps a QIODevice reference and reads the device in kBlockBytes blocks into m_block. For an in-memory source that copies the bytes a second time, only to cut lines out of them.

I'll let LogTextLines also be built from a const QByteArray, keeping the whole text in m_block. The device becomes a pointer, null when there is none, so AtEnd, Position and the block refill have to treat "no device" as "the block is all there is". Assigning the QByteArray into m_block is an implicitly shared copy, so nothing is duplicated. Rather than give readBreaks two overloads, it will take a LogTextLines& that the caller builds. The file path then constructs it over the QFile, and the caller still checks file.error() after the read. The kept-copy path constructs it over the bytes, and convertLines does the same over copy.Source. The header needs a forward declaration of LogTextLines, and the QBuffer include can go from this file.

Edge cases are carriage returns, a last line with no trailing feed, empty input, and lines longer than a block. The in-memory path has no block boundary, but its positions must still match the device path's. The existing tests should run every cut case and the long-line case both ways, through a device and from memory, and expect the same lines and positions, with Failed() false.